Two glitches in the terminal display. If local echo of what I type arrives while the server is partway through an escape sequence or telnet command, the echo gets swallowed into it. On port 23 my own 255 bytes get treated as telnet commands. Reconnecting can also carry a half sequence over and eat the new server's first bytes. My echo should always show as plain text, and each connection should start clean.

Receive passes every chunk to m_filter.Filter, and the local flag plays no part in that. The filter keeps state between calls in m_sequence, m_command, m_sequenceLength and m_telnetOptions. So if the server leaves "\x1b[3" unfinished, my echoed "look" is read as the rest of that sequence. Echo of a 0xff byte on port 23 is read as IAC. I considered clearing the state before echo, but then the server's "1m" would show up as text. Instead I'll give the filter a local entry point. It saves the sequence state, sets it to none and turns telnet options off, filters the text, then puts everything back. The server's sequence then goes on at its next read.

Separately, OpenSession has to call ForgetUnfinishedSequence next to SetTelnetOptions. Tests should cover three cases: echo in the middle of "\x1b[3…1m" gives "look" then "Red"; a lone 0xff before reconnecting doesn't eat "\xfb" on the new connection; echoed "\xff\xfd\x01" shows as text and nothing is sent back.